When an entry of kind "Url" is selected and I type or edit the address, clicking the go/open button beside the URL field does nothing. Pressing Enter in the field does nothing either. The page never loads in the embedded browser. The button should open the entered address in the browser pane, even if the editor is currently in design mode. For file entries the same button is labelled "浏览文件", but it has no working action, so it should not be offered there for now.

In bindEditors, returnPressed on cxDBTextEdit_Url is forwarded to RzToolButton_GoAndOpen's click. Nothing I can find connects the button's clicked signal to anything, so both paths end in a no-op. In layoutEditorFor, the same button gets its tooltip and accessible name switched between "点击访问该网址" for URLs and "浏览文件" for files. It is never hidden, so file entries show a button that looks like a file picker and does nothing. I'll connect clicked to a lambda that acts only when currentKind() is "Url". That gives one handler, guarded by kind, rather than one per layout. It then calls dhtmlsf1->navigate with the field's text. The browser may still be in design mode from HTML editing. In that case I switch design mode off and wait for it to be ready before navigating. Those calls might throw Error if the document isn't loaded, and I swallow that so navigation still happens.

For the file layout, replacing the stored file belongs with the external-file import work, so I hide the button there. I'll leave a comment saying why. Because the button is now hidden in one layout, the URL branch must explicitly show() it again, or switching from a file record back to a URL would leave it missing. A test should check three things. Clicking, or pressing Enter, on a URL record calls navigate with the typed text, including when design mode is on. The button is hidden for file records. It reappears after switching back to a URL record.